The home page's tabs are wired up by hand today. History and chat each register a QML singleton factory that reads its dependencies from a process-wide static, and the receive tab gets its dependencies through a static setter. That global state makes a tab's view model hard to own, scope and test. I want each home tab with a view to be an ordinary page in the route table, with a view and a view-model factory, shown through the navigator. A tab's view model should be made only when the tab is first shown and destroyed with the home page. Tabs without a registered view should show an empty page.

Right now the tab views reach their view models sideways. `HistoryTabFactory` and `MsgTabFactory` are registered as QML singletons through a `std::call_once`. They pull whatever deps the latest `registerHistoryPages` or chat registration stored in a never-destroyed static. The receive tab gets its deps through `ReceiveTabViewModel::setAppDeps`. So a view model's lifetime and inputs are decided by whoever registered last. Two tests with different deps can leak into each other, and nothing ties the object to the page that shows it.

The route table already pairs a QML file with a factory that returns a `std::unique_ptr<QObject>`, and the send page uses it. I'll reuse that for the tabs. Each feature adds a page under its home route, for example `homeRoutes::receiveTab` and `homeRoutes::historyTab`, and the home page loads a tab by looking up that route. Extending the singleton approach would keep the global. The route table also gives ownership for free, because the factory's result can be held by the home page and die with it. Feature registration moves to taking a `PageContext`, from which `transferPageDeps` and `historyPagesDeps` are derived. The app-level test then builds a `HomeFeature` and calls `registerAppPages`.

There are a few edge cases. A tab whose `homeTabs()` entry has no route must still render something, so its loader should get an empty page rather than nothing. Building must stay lazy: only the first shown tab gets a view model, and a tab once built stays built, as the existing test demands. When the page is deleted, every tab view model must go too, including after deferred deletes are flushed. Views receive their view model through a required `vm` property, so the home page has to pass it at creation.

In the home page test I'll register a tiny `TabView.qml` from a temp dir under "ReceiveTab" and "SendTab". Its factories record each made view model in a `QPointer` list. The test first checks that only tab 0 built one, and that its loader's item is the `tabView` whose `vm` is that object, named "ReceiveTab". Tapping tab 1 makes the second view model, with the view bound to it. Tapping tab 3, which has no registered route here, makes no new view model but still shows a non-null item. Deleting the page, then sending posted `DeferredDelete` events, must null every pointer.

In the app routes test, every `homeTabs()` entry with a route should appear among `routes.pageIds()`, and I expect four such views. The navigator also becomes a root context property there, since views reach it by that name. The chat side needs the same conversion, probably also under its home route.